Checking an extraction is slow on shows with many files. After the module writes a folder, `tavirelle extract` confirms every file by reading and digesting it one after another on a single thread, and `tavirelle verify` walks a package's entries the same way. On large shows the check can take far longer than it needs to. Both commands should be able to spread this work across threads, with a `--jobs N` option. Failures must still be reported in the same order and with the same wording, and the slow diagnosis of a bad file should stay exactly as it is.

Today `CheckSavedEntry` does two things in one call. First it looks up the entry with `FindEntry`, compares `FileSizeOf` with the directory's size, and hashes the whole file with `Md5FileHex`. If that fails, it copies the entry out again beside the file, using `TemporaryNameBeside`, to learn whether writing there fails. The caller in the extract command runs this for each file of the show in turn. Nearly all files pass the first step, so the time goes into that one read and MD5 per file, done serially.

I want the cheap, common step to run apart from the expensive one. The first step only reads the directory held in memory and the file on disk. The diagnosis writes next to the file and goes through the package more heavily, so I keep it on the calling thread. I'll split the function into a match check over a const `ShowPackage` and a `DiagnoseSavedEntry` holding the copy-out logic. `CheckSavedEntry` stays as a thin wrapper, so any other caller keeps its behaviour. The extract command can then fill a matches array from worker threads and later walk the files in order, diagnosing only those that did not match. That keeps the report order as it is now. I use a `bool[]` rather than `vector<bool>` because threads write neighbouring elements.

Threads alone leave each MD5 running one stream at a time. Since a lane-based MD5 exists, I also digest a group of up to `Md5Lanes::kLanes` files side by side. I give each file an `Md5Stream` with its expected size and a read callback over an opened `File`, then call `Md5Streams` once. The batch function caps the count at the lane width, so the caller has to cut the file list into groups of at most that size. A single-file `SavedEntryMatches` just calls the batch with one name. A simpler option was to call the old per-file check from a thread pool. That wins less per core and still needs the split, because the diagnosis must not run concurrently.

There are several edge cases. `File::Read` may return short reads, so the callback loops until it has the requested bytes or a read returns zero. A file that fails to open, has no entry, has an empty MD5, or has the wrong size is marked false and is left to the diagnosis. The old code compared size and then hashed the file as a whole. Now I hash exactly `entry->size` bytes, so a file that grew between the size check and the read would look whole. After digesting I therefore try to read one more byte and require that none comes back, and I also require the stream's `whole` flag. Every `matches[i]` below the cap is cleared up front. In the caller, a group may hold no eligible names because every file lies outside the folder, so I size its scratch array one larger to avoid a zero-length allocation.

Elsewhere, `verify` gets the same treatment through a batch check of stored entries in the record format code. That check reports damaged record, cut off, or checksum mismatch, and `RunVerify` turns those into text. Both commands take their job count through `TakeJobs`, defaulting to `DefaultJobs()`. `CheckExtraction` gains a `jobs` parameter, so its callers probably need updating too.

Tests should pin down the following:
- A matching file passes.
- A file of the right size with one changed byte fails and then gets the same diagnosis text as before.
- A file one byte longer, or one whose size differs, fails.
- A missing file fails.
- A batch with more names than the lane width fills only the first `kLanes` results.
- Files whose names leave the folder are still reported with "its name leaves the folder".
- With several jobs, failures print in the same order as with one job.